The details window ("Detaljer") misbehaves on a screen 1024 pixels wide at 120 dpi. There it is made narrower than designed, its words wrap, and it needs more height than the screen has. The screen test still requires it to be as tall as its contents, no more than nine tenths of the available height, and to show the "Foej" button without scrolling, so it fails. The window should show everything wherever it fits. Where it cannot fit, it should be as large as fits, and its buttons should be reachable by scrolling.

The test in windowsGoWhereTheyAreAskedToGo checks three things unconditionally. The details window must be at least the height its contents need (heightForWidth at its width, or sizeHint), its frame must be no taller than nine tenths of Area(), and FoejButton's bottom-right corner must lie inside the window's rect. Those hold at 96 dpi on a 768-pixel screen. At 120 dpi on 1024 pixels the placement code now narrows the window to the available width before sizing it. The text then wraps into more lines, and no placement can satisfy all three checks.

I want the test to tell the two situations apart by what the screen allows, not by dpi alone. The needed frame height is the needed client height plus the decoration, taken as frame.height() minus details->height(). If that fits within Area().height(), the window must show everything: it must be tall enough and the button must be inside its rect. Otherwise the window must be as large as fits and scroll. In that case I check that the QScrollArea's vertical scroll bar has a maximum above zero. The layout settles asynchronously, so this check uses QTRY_VERIFY. I also check that the button lies within the scroll area's widget, meaning it can be reached by scrolling. I keep the nine-tenths limit only where logicalDpiY() is at most 96, since that is the case the limit was written for.

I also assert that the scroll area exists, so the scroll branch cannot silently pass. The existing half-height check further down stays as it is. The window's own behaviour has to match this. Its contents area asks heightForWidth at the width left beside the scroll bar, and it pushes content layout changes up to the window. The placement code sizes for the narrowed width.